The virtual radio paces bytes at the baud rate over its pseudo-terminal, but it still behaves like an ideal serial line. Reply bytes come to the computer one by one, the moment their wire time is up. Real USB serial adapters do not work that way. They hold a reply back for a while, and they hand bytes over in bursts on a fixed interval. Clone timing problems that only appear with such cables therefore cannot be reproduced against the simulator. The simulator should be able to imitate both effects, set in milliseconds on its command line, and both should be off by default.

Today PtyRadio::run keeps an output queue of timed bytes. When a received byte counts as arrived, each reply byte is stamped with the later of the last output time and the arrival, plus one character time. Echoed bytes go out at their arrival time. So the computer sees every byte as soon as its wire time passes, which is what a plain UART does. Adapters differ in two ways, and I want to model each one: a latency before a reply starts, and bursting, where the bytes that are ready wait for the adapter's next beat.

I plan to model the cable in the constructor, as a small CableTiming value with latency and burst in milliseconds, defaulted so existing callers stay unchanged. Latency is added to the input arrival when I compute a reply byte's wire time. The latency then delays the first byte of each reply and the others follow at character pace. Bursting is a separate step: a byte keeps its wire time in lastOut, but its hand-over time is rounded up to the next multiple of the burst interval, counted from a beat fixed when run starts. Keeping the wire time and the hand-over time apart matters. If I fed the rounded time back into lastOut, every byte would drift by a whole burst. A fixed beat is the realistic choice, because an adapter polls on its own clock, not relative to the request. The echo path needs the same rounding, so echoed bytes also arrive in bursts. A burst of zero means no rounding, and so does a wire time at or before the beat.

The options parser needs two value-taking options, --latency and --burst. Both are integers from 0 to 10000 inclusive. Anything larger is almost certainly a typing error, so I refuse it. The refusal should say what is needed, "--latency needs a time in milliseconds, 0-10000 (0: no latency)." and the --burst counterpart ending "(0: no bursts)". Units like "16ms", decimals like "0.016", negatives, an empty value and a missing value are all refused. The usage text gets an entry for each option, and SimOptions probably needs a cable member to pass the values to PtyRadio. The main program still needs a look to make sure it passes that member on.

The parser tests extend the table of failing arguments and add a data-driven case. That case checks the defaults of zero, a pair of 16s, the extremes of 10000 and 0, the error-message prefixes, and that the usage mentions "--latency MS" and "--burst MS".

The behaviour test is the important one. It should run over a real pty at 9600 baud, so I need a raw terminal helper in the test. It writes a frame, then records each read() chunk and the time it arrived, measured from the write. After the handshake I read block 3 and check the reply. It is 20 bytes, plus 4 of echo if the echo is on, starts with 0x57, and ends with the record's 16 bytes. For the latency, the first reply byte must arrive no sooner than the latency plus 5 ms, since the 4-byte request and the first reply byte take about that long on the wire. For the bursts, the 20 bytes take about 21 ms of wire, so with a 16 ms beat they should come in at most three pieces. The echo may add two more pieces. Consecutive pieces should be at least half a burst apart, which leaves room for scheduler jitter without losing the point.

I check timing only with lower bounds and piece counts, never exact times, so the test stays stable on a loaded machine. Lowering PR_SET_TIMERSLACK to 1 µs already helps the hand-over times land on the beat.